The canvas panel's bridge trusts too much. Any navigation to an "adnet" address is acted on, even one a page script sets itself, one from a frame inside the page, or one that arrives after the panel has closed. A page can also launch a URL outside the app without the user touching anything. Close requests can run the dismissal twice and log "canvas closed" twice. Bridge commands should count only when the user taps one of the panel's own links. A launch should need a fresh tap on the panel. Refusals should be logged. The panel should close exactly once.

Today `shouldStartLoadWithRequest` gets a URL and a `WebViewNavigationType`, and it ignores the type. For non-"adnet" schemes it refuses only an empty scheme, "file", "javascript" and "data". Everything else loads. "closecanvas" dismisses from whatever page is showing. Other commands pass if `isCanvasPage(webView.url())` holds, and "launch" then opens the escaped target after `mayLaunch`. Nothing asks whether a person caused the navigation. A script assigning the location, a frame, or a timer still running after the panel closed all look the same to it. `dismiss` has no guard either, so a second close runs the dismissal again and logs a second reason.

I'll move to `shouldStartNavigation`, which receives a full `WebViewNavigation`. Its `tappedLink` and `frame` fields say whether the user tapped a link and in which frame. Checking `LinkClicked` is not enough: a script calling click() on a link also arrives as `LinkClicked`, only without the tap. So the rules are these. First, if `closed_` is set, log "canvas bridge: ignored <command> after the panel closed" and refuse. Then require `tappedLink` and `WebViewFrame::Top`, logging whether the problem was the frame or the missing tap. "closecanvas" still works from any top-frame page. Unknown commands are refused. "launch" also keeps the canvas-page requirement.

A tapped link alone does not tie a launch to a recent touch. So I'll override `touchesEnded` to stamp `lastTapAt_` with `Clock::now()` and then pass the event to `WebView`. A launch counts only within `kLaunchAfterTapLimit` (2 seconds) of that stamp, and it clears the stamp, so one tap gives one launch. Non-"adnet" navigations now go through `AdNetAppLinks::mayLoadInPanel`, so the panel loads web pages only and leaves to other apps solely through the bridge. `dismiss` sets `closed_` and returns early on any later call. `isClosed()` exposes that for tests and callers. The header comment needs rewriting to match.

Tests should pin down several cases. A non-tapped "launch" or "closecanvas" is refused and logged. A tapped link in a non-top frame is refused. Every command is ignored after dismissal. A launch succeeds right after a tap, and a second launch on the same tap is refused. A launch more than the limit after the tap is refused, as is a launch with no tap at all. A launch from a non-canvas page is refused even when tapped. A second dismiss changes nothing and logs no second "canvas closed". Schemes like tel:, sms:, file: and javascript: never load in the panel. Other callers and tests that used the old delegate signature probably need updating too.